The benchmark's "Targets" report gives timings and says whether each target was met. It does not say which processor produced those numbers. It names the lane set that ran but not how that set was chosen. Results from different machines therefore cannot be told apart or compared. There is also no way to measure an instruction set other than the best one the processor runs. I want the report to identify the processor. I want to be able to pick another lane set by name for a run, using VELK_LANES, and the report should say whether that choice took effect.

Right now the report prints "Targets", then the timing lines, then a line with `lanes::best().target` and its width. `best()` is fixed once, through Highway's dynamic dispatch, to the best set the build has and the processor runs. That gives two gaps. A reader of the output cannot tell what hardware the nanosecond figures come from. And nobody can time AVX2 on an AVX-512 machine, for example, to see what the wider lanes buy. The lanes module is gaining VELK_LANES, read inside `best()` through a new `named()` lookup. The benchmark should show which path was taken.

For the processor, I'll read /proc/cpuinfo directly and stop at the first blank line, which is the end of the first processor's block. Each line splits at the colon into a key with trailing spaces and tabs trimmed and a value with leading spaces skipped. I'll print the model name with the vendor, family, model and stepping, because a virtual machine may report only a short model name. If the file is missing or has no model name, the report should still print something, so it says "unknown (no /proc/cpuinfo)". That keeps the benchmark usable on systems without /proc. I'll put this on the "processor:" line right under the heading.

For the lanes line, I'll read VELK_LANES again in the benchmark and label the result one of three ways. If the variable is unset or empty, the label is "the best this processor runs". If `named()` accepts the value, it is "forced by VELK_LANES". Otherwise the label says the name matches no set this processor runs, so the best was used. I'll call `named()` myself rather than compare `best().target` against the string. `named()` ignores case, and `best()` applies the same test, so the label cannot drift from the actual choice. The printed target still comes from `best()` itself, so the report shows the set that really ran.

Testing the benchmark output directly is awkward. The guarantees belong in the batch test instead. For every available set, `named(target)` should return that set. An unknown name should give nullptr. `best()` should equal the forced set when VELK_LANES names one, and the front of the list otherwise. A ctest entry with VELK_LANES=AVX2 exercises the forced path. The file's header comment should also mention VELK_LANES and point readers to bessel_lanes.hpp.